A few statements in the source and tests are wrapped in a way the project's formatter would not produce, so running the formatter rewrites them and adds noise to unrelated work. The code should match formatter output so later changes stay limited to real edits.

In WideOf, the wide string is built from a count that MultiByteToWideChar returns when asked how long the conversion will be. The constructor call is broken after `size,`, so the trailing `nullptr, 0)` sits on a continuation line aligned under the opening parenthesis, and `L'\0'` gets its own line. The formatter would rather break right after `wide(` and give each argument its own indented line, since the whole MultiByteToWideChar call fits on one line that way. Nothing about the behaviour changes: the same call measures the string, the same fill character is used, and the second call still writes into `wide.data()`.

The same cleanup reaches two test files. One EXPECT_EQ now fits on one line. One range-for over file names gets its break after the colon. I am not changing any logic, so no new test is needed. The existing tests, including the Shift-JIS sort test, should still pass as they are, and a formatter check should come back clean.